ReadValue (operation 5) holds its own copy of the single-value logic: validating the item, turning a plain value into a one-element block, and running a bit or string attempt. Operation 7 follows the same shape. Both should share one implementation, so the two paths cannot drift apart.

Today ReadValue fetches the usable item and refuses when it is missing, or when it asks for bit access to a bit that does not fit in a word. For a plain non-string value it sets count to 1, advances values by two bytes when elementWidth is 16 (the host's buffer puts a 16-bit value in its second slot), and hands off to ReadBlock. Otherwise it builds the command header and runs RunAttempts with ReadStringOnce or ReadBitOnce. Operation 7 probably repeats this with its write routines. A bug fixed in one copy, such as the buffer offset, could then be missed in the other.

I'm moving the body into pccc as RunSingleValue, next to RunAttempts. It takes the block function and the two attempt routines as parameters, so each operation supplies its own. A shared helper that picked read or write from a flag would put operation-specific knowledge into pccc. The function-pointer form keeps it generic. It needs item_checks.h for UsableItem and the bit checks. The header comment records the 16-bit second-slot rule. Tests should pin down the refusal cases, the +2 offset for 16-bit plain values but not for other widths, and that strings still go through the attempt path rather than the block path.